zimblo-play cannot open a Standard MIDI File directly; users must compile it first with zimblo-songc. It should play a MIDI file with the built-in bank and print the compiler's warnings. The test build should also compile cleanly while that support goes in.

While adding MIDI loading, the song-rendering test also needs tidying. renderEmbeddedSong optionally writes the render to the path in ZIMBLO_SONG_RENDER. It guards two gtest checks with one-line, unbraced ifs: EXPECT_NE on the opened file and EXPECT_EQ on fclose. gtest's EXPECT_ macros probably expand to an if/else of their own. An unbraced outer if around them is the classic ambiguous-else pattern that compilers warn about. I want the tests to build quietly next to the new loader test, so I give both bodies braces. I would rather not merge the conditions into the assertion or switch to ASSERT_, which returns early and would change the flow.

Behaviour must not change. The file is still opened with "wb" only when the variable is set and non-empty. It is checked only in that case and closed only when it opened. The figures the test compares should come out identical. The new MIDI behaviour is pinned elsewhere: a small type 0 file named tune.toml is detected as MIDI, loads with the expected length, and reports one pitch-bend warning.